The test checking that an assigned row colour reaches the tables and graphs can pass without checking anything. If the XY graph draws fewer than four tolerance ellipses, the colour check on row 3's ellipse is skipped. The test should fail when that ellipse is missing and only check its colour when it exists.

Right now the loop walks the items of Graph2D, counts the QCPItemEllipse objects, and calls EXPECT_EQ on the pen colour only when the running counter hits 3. If the graph ends up with three ellipses or none, the condition is never true and no assertion runs. The test then reports success while the graph half of its name goes untested. The post-increment inside the condition is also hard to read.

I'll collect the ellipses into a QList first. Then I'll ASSERT_GT that the list has more than three entries, with a message saying row 3 should have its tolerance ellipse, and after that compare ellipses[3]'s pen colour to blue. ASSERT rather than EXPECT is needed so a short list stops the test before indexing out of range. The index still relies on the ellipses appearing in row order, which probably holds but is worth a look. The table and rowColors checks stay as they are.